The result of StopEvent::wait is not trustworthy. It can return true because the descriptor happens to be readable even though the event is not set. It can also give up before the timeout has passed when poll fails. Callers rely on wait meaning exactly one of two things: the event is set, or the full timeout has elapsed without it being set. That makes stop handling and timing predictable, and it also keeps the code easier to follow.

Right now wait checks isSet once, then builds a CLOCK_MONOTONIC deadline by hand in a timespec, carrying nanoseconds over. It loops on poll, and the loop decides the answer from poll itself. Any positive return yields true, even if isSet is false, which is probably possible if something else makes the fd readable. A non-EINTR error returns isSet straight away, cutting the wait short. The timespec arithmetic and errno handling also make the intent hard to read. I want isSet to be the only source of truth. I'll loop while it is false, compute the remaining milliseconds against a steady_clock deadline, return false once none remain, and otherwise treat poll as a pure sleep whose result does not matter. A signal, an error or a spurious wakeup then just means another round. This also lets the cerrno and ctime includes go.

Edge cases matter here. duration_cast truncates, so a remainder under one millisecond ends the wait with false, whereas the old arithmetic could still count such a remainder as one millisecond when the nanoseconds borrowed. A negative or zero timeout returns false at once unless the event is already set. A poll that keeps failing would spin until the deadline rather than return early; I accept that. Tests should check four things: a set from another thread makes wait return true promptly; an unset event returns false only after at least the requested time; a signal during the wait does not shorten it; and a zero timeout reports the current state.